When a svat's line in the sprinkling source table (scap.inp) gives 0.00 for its source, the damage model writes its nodata into the sprinkling type grid at that svat's cell. The yearly evaluation should treat that cell as one that is not sprinkled. It should cost nothing, and its drought should not be reduced. Every yearly grid and cost table should still be written. The yearly output should match a run whose table leaves the svat out. Today a nodata type is probably not handled as "no sprinkling", so such runs can go wrong at the year end.

The damage model builds its type grid, out/type.asc, from the svats' sources. Where a svat names no source, for example "7 0.00" in scap.inp, that cell gets the grid's nodata, -9999. Where the svat is missing from the table, the cell gets 0. The year-end sprinkling costs and the long-term drought reduction both read the type map per cell. I suspect they only know types 0 to 3, and take any other value as a type or as an error. So the nodata value probably either stops the run or is costed as if it were a sprinkling type. That needs a look in the cost and damage code. Either way the two tables, which mean the same thing, should give the same output.

The fix I want is narrow: a type-map cell without data counts as type 0. I do not want to make the damage model write 0 instead of nodata. Its own grid keeping nodata is a record that no svat there names a source, and other readers may rely on that. So out/type.asc still holds -9999 at that cell, and only its consumers change. The same rule has to apply in two places. The sprinkling costs must produce the same labour, energy, levies, fixed, amounts and costs bytes as a map with 0 there. The long-term damage must leave the drought of a nodata cell unreduced (0.400 in the 40 % table case), even when the reduction comes from a map. When the type is given as a plain number such as 2, no map is read, and every cell is reduced as before.

The full-run test I am adding puts the sprinkling table in the both-models run in two forms: with a line "7 0.00" and without it. It checks that the damage grid holds -9999 with the line and 0 without it at index 6, which is cell (2,3). Then it collects every file in the year and tables folders and requires the two maps of files to be equal. That comparison is the strong part, because it catches any difference in any yearly product without my listing them.

I also pin a few values so equality is not just two equally wrong runs. In year/labour and year/levies for both years, sprinkled cells carry the year's surface-water and groundwater depths times 0.25 for labour. Levies are 0 for surface water and 0.1 times groundwater. The svat's cell is 0, not nodata, and the true nodata cells stay -9999. A tolerance of 0.0005 covers the grids' printed precision. The test also asserts that tables/costs.out and tables/value.out exist, so the run really writes its tables.

For edge cases, the year and tables folders may not exist in some setups, so the collector skips missing folders rather than failing. Nodata cells that have no land at all must stay nodata in the cost grids, which is why the expected vectors keep nd at those positions. I should also check that the test includes what it uses: filesystem, map and utility for std::pair.